When a metafile replay creates a font, its height is capped only at 100000 pixels. A record with a forged or absurd height can make the replay draw enormous glyphs. Font sizes from such records should be held to a realistic maximum.

When the replay builds a font from a LOGFONT, it takes the absolute value of lfHeight as a 64-bit integer and caps it at 100000. It then converts that to points using 72.0 over m_dpi. A cap of 100000 pixels stops the arithmetic from overflowing, but it still lets a record ask for glyphs far taller than any page needs. The renderer then works on huge text and draws it. I want a cap that matches real documents, so I am setting a named constant of 2000 pixels next to the other limits in the anonymous namespace, such as MaxObjects and MaxTextChars. The font creation code will use it in place of the literal.

I am clamping the value, not rejecting the record, so the rest of the page still replays. Negative and positive heights both go through the same absolute value first. A test should check that a height of 2000 or less converts unchanged and that a larger one, of either sign, gives the point size of 2000 pixels.